The picture registry tests are meant to check the registry as the platform alone builds it. Once the image library registers its own file and clipboard formats at start-up, those entries sit beside the test's "TST" graphic and can change what the tests see. Each registry test should start from the platform-only registry, and the library's registrations must come back afterwards for any later test.

The Registry fixture's SetUp registers TTinyGraphic under the "TST" extension and its clipboard format. TearDown unregisters it and deletes the temp directory. Nothing removes what the image library registers when it starts, so lookups, format lists and clipboard matching in these tests can probably also hit the library's graphic classes. I could loosen the assertions to allow extra entries, but that would weaken what the tests are for. Moving them to a binary without the image library would cost a separate target.

My plan is to include image/interchange/KvDIBRegister.h. SetUp calls KvDIBUnitFinalization before registering the tiny graphic, and TearDown calls KvDIBUnitInitialization as its last step, after the unregister and directory cleanup. gtest runs TearDown even when a test fails, so the two calls stay paired and nothing should be registered twice. I still need to check that re-initialising after finalisation gives back the same registrations. A test should pin that: a suite that runs after Registry should still find the library's formats.